The table of cases in the ClockSeparators test pads its trailing comments with runs of spaces so they line up in a column. Only some rows are aligned, because the multibyte row is too long to fit the column. That uneven layout goes against the project's formatting style and makes the formatter's output differ from what is committed. The rows should follow the same formatting as the rest of the code, so formatting checks pass and future edits don't bring alignment churn.

The test in ComeFromTheShortDateAndTimeFormats builds an array of cases. Each case pairs a date format and a time format with the date and time separators that ClockSeparators::fromFormats is expected to find. Most rows end with a comment such as "// Brazil" or "// longer: the fallbacks", pushed out to a shared column with extra spaces. The multibyte row with the Japanese-style characters is longer than that column, so its comment already sits one space after the brace. The table is half aligned and half not. The project's formatter probably wants a single space before a trailing comment, so hand alignment like this either fails a format check or gets rewritten every time someone touches the table.

The fix is to put exactly one space before each trailing comment, matching the multibyte row. I could instead re-align every comment to a wider column that also fits the multibyte row. That would only hold until a longer case appears, and it would still fight the formatter. Nothing about the cases changes: the format strings, the expected separators, the nullptr row and the loop that checks them all stay as they are. The only thing to confirm is that the test still builds and passes, since this is whitespace alone.